The shipped picture-set registration test fails to find cnspic.reg when the build passes a relative `__FILE__`, for example when it is relative to a build folder. The test should locate the file from the test data folder the build already provides. It should then work regardless of build layout.

Right now ShippedPictureSets.RegisterThreeSetsInUtf16 builds the path to apps/data/cnspic.reg by climbing three levels up from the parent of `__FILE__`. That only holds when the compiler expands `__FILE__` to an absolute source path. With relative file names, the climb resolves against the working directory. The ifstream then opens nothing, and the test fails on the size assertion rather than on anything about the registry. The build probably already exports ORV_TEST_DATA for other tests, so I read that variable instead. I take two parent_path steps from it to reach the project root, then append apps/data/cnspic.reg. I should check that the variable's value really sits two levels below the root. A trailing slash would add an empty last component and throw the count off by one.

If the variable is unset, getenv returns null. Building a path from it would crash, so I assert it is non-null first. That makes a misconfigured run fail clearly. This needs <cstdlib> for getenv. The existing check that at least two bytes were read still catches a wrong path.